The batch tool's tests can only start the one built binary, so none of them can check how a copy behaves, for example a copy set somewhere else, with or without the English translation module beside it. Tests need to be able to run such a copy.

The tool no longer links Qt for its texts. For a non-Italian language it now loads the English module from beside the program, and it falls back to the Italian source texts when that module is missing. That behaviour depends on the folder the binary lives in. RunTool, however, always spawns SFUMATRIX_MAP_PATH: argv[0], the posix_spawn call and the error message are all fixed to that build path. So a test cannot copy the tool into a scratch folder without the module and check that it still speaks Italian.

I'll add a final defaulted parameter, `program`, to RunTool. Defaulting it keeps every existing caller unchanged. An empty path still means SFUMATRIX_MAP_PATH. I resolve it into one string up front and use that for argv[0], for posix_spawn and for the "cannot start" message, so a failure names the copy that was actually tried. The header comment gets one sentence about the new parameter. A test should pin down that a copied tool with no module beside it falls back to the Italian texts under LANG=en_GB.UTF-8. It should also check that the normal build translates.